The GL function table that the shared drawing code uses is tied to Windows today. It finds its entry points through wglGetProcAddress and opengl32.dll, so no other build can fill it or check against it. The table should stay platform-neutral and take its lookup from the backend. The native build could then compile the drawing code against the table alone, and a GL call missing from the table would break the normal build instead of only the Windows one.

At present the table's loader owns the Windows lookup. It keeps opengl32's module handle in its state. It asks wglGetProcAddress first, treats 0, 1, 2, 3 and -1 as misses, and falls back to GetProcAddress on opengl32.dll. That is why the table lives under win32 and its loader needs windows.h. I am moving the table to gl/gl_api.h and having LoadGlApi take a finder callback that returns void*, so the WGL knowledge belongs to this backend, which is the code that makes the context current anyway. I could have kept a Windows #ifdef inside the table, but that leaves the platform split in shared code. A callback also lets a table check use any resolver at all.

In this file I switch the include to the new header, move the lookup in here as FindGlFunction returning void*, and pass it to LoadGlApi after wglMakeCurrent succeeds. One edge case: the old loader refused to load when GetModuleHandleW returned null. Now the finder returns null for a function it cannot resolve, so the table reports the missing function by name instead. I still need to check the other callers of LoadGlApi and the build files for the moved sources. A test should pin down that a call to a function missing from the table fails the native build.